Several places that open a file descriptor must close it by hand on every way out: each early return, each error branch, and the normal end. Loading a CSV table from a file and writing a file atomically both do this. A leak needs only one missed branch or one unexpected exception, for example running out of memory while reading a large file. Every descriptor that is opened should be closed exactly once, however the function exits. Callers must still see the same return values, the same errno on failure, and the same exceptions.

CsvTable::LoadFromFile opens the path non-blocking, so a FIFO cannot hang it. It then uses fstat to turn anything that is not a regular file into EISDIR or EINVAL, and reads the whole file in 64 KiB chunks. Every failure branch after the open saves errno, calls ::close, restores errno and returns false. The success path closes before parsing. WriteFileAtomically makes up to 8 attempts to create a 0600 temporary file next to the resolved target with O_EXCL and O_NOFOLLOW. It writes and fsyncs the file, copies the old owner and mode, and checks the result of close. Its fail lambda closes, unlinks the temp file and throws std::system_error. At the end it opens the directory, fsyncs it and closes it.

The trouble is that closing is a duty repeated at each exit, not a property of the descriptor. In LoadFromFile, data.append can throw bad_alloc on a large file, and nothing closes fd on that path. The errno save and restore around close is also copied into every branch. I want a small owning wrapper in core that closes on destruction, can be reset to a new value, can release ownership, and has an explicit Close that reports failure. The same pattern exists in the admin dispatcher, WatchStream, the TCP server worker and CreateOnce, so it belongs in a shared header and not in local helpers. The existing file-local fail lambda already suggests a cleanup step, but it only covers the branches that call it. A scope-bound owner also covers paths nobody thought of.

In LoadFromFile I add a short fail lambda, because errno carries the reason to the caller. It resets the wrapper first and sets errno afterwards, so nothing done by close can change the value the caller sees. The success path resets explicitly before LoadFromBytes, so the descriptor is not held while parsing. In WriteFileAtomically the retry loop calls Reset with each new open result and tests errno against EEXIST straight after. This is correct only if resetting a wrapper that holds -1 does not call close and leaves errno alone. I need to make sure the wrapper guarantees that.

The explicit Close matters for the temporary file, because a failed close there means data may be lost, and it must still throw. Close has to give up ownership even when ::close fails. Otherwise the destructor would close the same number a second time, possibly after it has been reused by another descriptor. errno must still describe the failure when Close returns false. The directory descriptor becomes an owned value whose fsync result is still ignored, as it is now.

Elsewhere, WatchStream's destructor can go because the member closes itself, and fd_ moves in from the local. In the server, an accepted socket is owned until it is released into TTCPConnection, but the release happens before the constructor runs, so a throwing constructor is not covered by the wrapper. The epoll descriptor closes when the worker ends. Where an early return now relies on the destructor, such as fstat failure in WatchStream::Open, the errno the caller sees depends on the destructor not clobbering it. That still needs a look in the wrapper.

Tests should pin these down. LoadFromFile returns false with EISDIR for a directory and EINVAL for a FIFO, without blocking. A missing file returns false. The count of open descriptors, taken from /proc/self/fd, is the same before and after each case. WriteFileAtomically should leave no temp file and no extra descriptor when it throws. The wrapper's own tests should cover Release, Reset on an invalid value preserving errno, and Close marking the wrapper invalid even on failure.